Stone registration now happens on a background worker, so a record's register number no longer exists right after the report button is clicked. The kill-drill child's stone pump reads the number at once and reports "FAILED no number" on almost every turn. It should announce each stone's number, in order, once it arrives. It should report failure only when numbers have truly stopped coming, so the drill keeps meaning something.

On each turn of the zero-interval timer, the pump clicks btnReport. It then looks only at records.last() and expects registerNumber() to be set already. If it is not, it says "FAILED no number" and returns. That held while the register committed the stone on the caller's thread. With the worker committing it later, the number shows up some turns afterwards. The last record is then nearly always still unnumbered, and the pump also never announces the earlier stones whose numbers have since arrived.

I'll keep a count of records already announced. It lives in a shared_ptr because the lambda is copied into the connection and the count has to persist between calls. On each turn I walk forward from that count, saying "STONE" plus the number for each consecutive record that has one, and stop at the first record without a number. Announcements then stay in order. Failure becomes a backlog check: if more than 1000 records are still waiting for a number, I say "FAILED no number". That threshold lets the worker fall behind for a while without tripping the drill. Other tests that read the number straight after adding a record need the same treatment and should wait for it, as toolRecordEntersTheRegister does with QTRY_VERIFY.